Several lumivor-cli port commands leave users with a wrong picture of what happened. Cancelling a rate change only says "cancelled", even when the controller may already be running at the new rate. Cancelling a flash write lets the next command be taken as flash data. A plain cancel does not say whether anything reached the controller. Identify prints raw reply text and a contrast value even from replies that carry no settings. A flash backup that cannot be written to its file is reported as bad input. A device given by path may not be the one opened. Each outcome should say plainly what state the controller is left in.

I'll start with cancellation, because that is where the user is told least. For the rate change, cancel() currently calls change_->cancel() and then reports ExitCode::Cancelled with "cancelled". Once the rate command (0F nn) has gone out, though, the controller switches rates no matter what happens next, so the user needs to know which rate to use from now on. I'll ask change_->rateCommandSent() first. Then I'll report either "now runs at %1 baud; reach it with --rate %1" or "still runs at its old rate", along with JSON fields rateCommandSent and rate. The report has to go out before change_->cancel(), because the job's own end also produces a bare "cancelled" right away. If that one arrived first it would replace the useful message. I'm assuming the first report wins, which fits the ordering concern, but I should confirm it in report(). When the command was not sent, rate is 0, so a consumer has to look at rateCommandSent rather than treat 0 as a rate.

The flash write is the next problem. The controller only leaves its flash-write mode after 2 s with no incoming byte. If cancel() just aborts the job, the next command that reaches the port is taken as flash data. So the cancel for that action should call write_->stopAndWaitOut(), which lets the quiet period pass before the session ends. I need to check that stopAndWaitOut exists in the link layer with the meaning I expect.

PortSession::cancel() without a running action currently says "cancelled" and nothing else. What the user actually wants to know is whether anything reached the controller. I'll branch on link_.state() == LinkState::Connected. If connected, the message is "stopped after the controller was found, before the command was sent". Otherwise it is "stopped before a controller was found; nothing was sent". The no-answer text also overstates things. It says no controller answered, but all we know is that nothing answered the identification query at that rate, so I'll reword it. The integration test that matches the old sentence has to follow.

For Identify, reportedContrast is parsed from any reply. Only a reply carrying "!" holds the settings, the same rule Connect applies. So I'll gate the contrast on protocol::carriesSettings(reply_) and otherwise report null. The human-readable line should pass the reply through escapedText so that control bytes don't end up raw on the terminal. The JSON "reply" field keeps the raw reply.

Flash-save failures currently map FlashTrouble::File, and the FileRefused start status, to BadInput. That is wrong, because the input here is the controller and the file is our output. I'll use ExitCode::CannotWrite, and add " Nothing was read." to the refusal, which matches the pre-check the runner now performs before any port opens. The outcome word and the exit-code table pick up the new code elsewhere.

readPicture now returns a result with a problem and an .image, so pictureScreen takes .image. That requires the picturefile header. When the target has no COM number (number == 0), the port is set to target.devicePath. Otherwise a device given by path would not be the one that gets opened. Tests should cover these cases: a cancel before and after the rate command, with the message, the rateCommandSent/rate fields and the rate the controller ends up at; a write cancel that stays quiet for the full wait; both plain-cancel texts; an identify reply without "!" giving null contrast and escaped text; exit code 8 for an unwritable backup target; and opening by device path.